The location demonym alias generator only returns its finished alias list. A caller that wants the generator's candidate map can't get it, so it can't merge it with other generators' maps or drain it some other way. Expose the map, and keep the current alias output unchanged.

Today generate_location_demonym_aliases hands values, the value set, country_demonym and ValueTest::kPrefix to collect_unambiguous_aliases, which builds the collector and drains it into a vector of GeneratedAlias in one step. The intermediate AliasCollector never leaves that call. The collector is also non-copyable and non-movable, because its index refers to its entries. The header is moving to a movable collector that keeps its own copies of the texts, which makes returning one by value possible. The status, article and inflection generators are getting a separate function that builds the map.

I split this generator the same way. location_demonym_candidate_map returns the collector from unambiguous_candidate_map with the same demonym function and kPrefix test. The vector overload becomes that map followed by take_unambiguous_aliases. I split it rather than adding a flag to the generator, so that callers combining maps use one shape across all generators. The new function still needs a declaration in this generator's header. A test should check that the aliases for a given input, including their order, are the same as before. It should also check that draining the returned map with take_unambiguous_aliases gives the same result.